The controller header is being trimmed so it no longer drags in every service header, and the controller's own lazy-tab toggle is going away in favour of the tab service. The benchmark and screenshot harness must keep compiling and keep making the requested number of tabs lazy, so its memory and screenshot runs stay meaningful.

Today this harness includes the controller header and leans on it to reach the tab service and the other services it touches through `controller.tabs()`. Once that header stops including the service headers and only forward-declares them, those calls will probably fail to compile here. I am adding the same block of includes the other controller users get: shell, devtools, downloads, extensions, history, navigation, profiles and tabs. Trimming the list to exactly what this file uses would be tighter, but matching the other files keeps the pattern uniform and avoids a second pass later.

Both `takeScreenshots` and `main` call `controller.toggleActivityTabLazy(qv::Sender::button(i))` in a loop. That forwarding method is probably going away, so I call `controller.tabs().toggleLazyTabs` directly. The sender changes from `Sender::button(i)` to `Sender::menuItem(i)`, and I need to check that the tab service resolves a menu-item sender to tab index `i` the same way. A run should confirm that with 12 tabs and 8 toggles, the first eight end up lazy. The view count in `main` should drop to match the lazy count, as it does now.